The accent tests check only the male voice: flat words end level, accented words fall, and questions rise. Nothing shows that the bundled female voice says these accents as well. Her pitch also lies above the range the test pitch tracker follows, so her contours cannot be measured now. Wanted: the same accent and question checks run against the female voice, in her neutral style, so that a regression in her prosody is caught.

The pitch helpers follow 60 to 260 Hz, which suits the male voice and its questions. A female voice rising above that has no period at a lag as short as it needs. The tracker then gives 0 for those frames, or takes a multiple of the period for the period. So PitchEndsOf has to accept the highest pitch to follow, and the female test passes kFemaleHighestHertz. A high voice under a low first formant can show a strong second harmonic, so the tracker may read half the period and leap an octave in one frame. Folding such leaps back is shared tracking code, which is part of why the ceiling becomes a parameter and not a test-local hack.

I write the test as a table of plain/marked pairs rather than copying each male test. For statements, the accented form must end at least kFall below the flat one's end, and at least kFall below its own peak. For questions, the last third must sit at least 2 half-tones above the statement's. Each synthesis must also produce an image.

I run f1 only. The happy style f2 whispers some final vowels, and its flat まめ ends with no voiced frame, which these checks would count as low. I keep the loop over voices so other styles can be added, and I explain the f2 exclusion in the comment so it is not mistaken for an oversight.